When an instance call's last argument is itself an instance terminal, as in `u1.f(a, u1.q)`, the closing parenthesis should end the argument list. The statement that follows should then be tokenized normally, outside every instance. Currently that following code seems to be read incorrectly.

The lexer tracks parenthesis depth inside instance arguments so it knows when it has returned to the outer call. The existing nested case `u1.f((u1.q) || q)a q` covers a terminal reference closed by an inner ")" while still inside the arguments. The untested case is a terminal reference such as `u1.q` sitting last, with the following ")" at depth 0. That one ")" has to end both the terminal reference and the argument list. My guess is that the lexer only resets its instance-argument state on one of these paths. If so, `a` and `q` afterwards are probably still classified against `u1`, and a later `instruct fi a := b` would not come out as FUNC FUNC_IN_NAME TERMNAME SETREG TERMNAME.

Whatever the lexer fix turns out to be, the tests should pin down two things. First, `u1.f(a, u1.q)a q` should yield TERMNAME:a ',' SUBMODULENAME:u1 '.' OUTPUTNAME:q ')' with the same SE001/SE005 diagnostics the existing case gives. Second, `u1.f(a, u1.q); instruct fi a := b` should produce the ordinary token stream after ';' with no errors at all. Together these confirm that the state is fully back at the top level once ")" is seen at depth 0.